Several C/C++ sources in the crash reporter are not laid out the way the project's formatter would lay them out. Examples are wrapped function-pointer typedefs, packed enum and case lists, and misaligned trailing comments. A formatting check or a reformat would therefore produce noise. The files should match the formatter exactly, with no change in behavior.

In this header, the frame reader typedef fmframe_cursor_frame_reader_t puts every parameter on its own line, indented two columns further than the opening parenthesis. That is not how the formatter aligns continuation lines. It wants the task and image list parameters together on the first line, and the remaining parameters aligned under the parenthesis. The same kind of drift appears elsewhere. The writer's report field enum and its protobuf wire-type case labels are packed several to a line. The DWARF rule enum has trailing comments off by a column. Some eval_program and apply_state parameters overrun the line. The readers array initializer in fmframe_cursor_next is also wrapped by hand.

I'm re-running the formatter over the affected files instead of hand-tweaking only this typedef. That way the whole tree agrees with the configured style. Only whitespace and line breaks change, and tokens, parameter order and types stay identical. The test is simply that everything builds unchanged and a formatter check reports no differences.